Several text-output tests check related values, such as colour with column, colour with display mode, or horizontal with vertical cursor position, through separate consecutive assertions. When one of them fails, the report shows only half the picture, and a byte-sized colour may print as a character rather than a number. The tab-stop table also carries a spaces column that no check reads. I want each related group checked as one unit, so a failure shows every value involved in readable form, and I want the unused table column gone.

In the escape-sequence test, after printing ESC A, the code asserts w.TextColor equals 0x10 and then, separately, that w.TextHpos equals 1. The ESC g case does the same with TextColor and TextDisplayMode. The tab loop asserts TextHpos and TextVpos one after the other, tagging each with the starting column and command. Each tab entry also has a Spaces member, but nothing in the loop reads it, so it only suggests that something is being checked when it is not.

I will join each group into a single EXPECT_EQ on std::make_pair. A failure then prints both actual values against both expected ones, which makes it clear whether the cursor went to the wrong row, the wrong column, or both. TextColor probably has a narrow character-like type, so I will wrap it in int(). That makes the pair compare against an int literal and print as a number rather than a raw character. For the tab loop I will use the fixture's pos() helper, which I expect to return (hpos, vpos) as a pair of ints; I still need to confirm its element order and type match ExpectedHpos and ExpectedVpos. The separate TextDisplayMode check in the loop stays as it is, because it has no partner value. The other assertions, such as the TextColor 0x11 check after ESC Q and the test_Code check, also stay unchanged.

The expected values themselves do not change. That includes the case where the tab target 21 passes the 20 columns and ends at column 1 of row 2. So the behaviour the tests pin down stays the same and only the failure output gets better. The directory test gets the same treatment: the first two entries of d.Names are compared as one vector, matching the existing Attributes check below them.